Replaying is slow because every rewrite forces the new file to disk before putting it in place, which roughly doubles a replay's time. Rewrites should no longer wait on that flush. Separately, a file creation that fails partway should not leave a half-written file behind.

Today `File::Sync` calls `fsync` or `FlushFileBuffers`, and `RewriteAside::Commit` calls it before `Close` and `ReplaceWith`. Common file systems such as ext4 and NTFS already write a file's data out before a rename over another file takes effect, so I am dropping `Sync` entirely instead of making it optional. The `Commit` comment should say why there is no flush.

A second cause of flushing is in `Open`. Create mode calls `ftruncate(fd, 0)` whenever the lock is taken, and on some file systems truncating to zero makes the close flush at once. I will skip the truncation when `st_size` is already 0.

Sync was counted by the fault-injection seam, so its comment must drop "sync". Tests that counted operations up to a commit probably need their N shifted.

For partial files, I am adding a helper. It opens with Create and runs the fill callback. On any exception it closes, removes the path and rethrows. If the open itself fails, there is nothing to remove.

Tests should check two things. An injected failure during fill must propagate and leave no file. A commit must still replace the target.